Two screen behaviours of the handheld host terminal have no tests. A password field must mask what it holds: every character shows as one star, the same as a plain field that holds literal stars, and never as the real characters. A font-step command from the host must lay every page out again on the new cell size. That covers the page in front and also any page that comes to the front later. A regression in either one would show passwords on screen or leave fields in the wrong place, and today nothing would catch it.

The main window tests already check focus and page handling. The handheld has to treat a field defined with `field::kPassword` as masked, and it has to re-lay out pages when the host sends a font step. Neither rule has a test. Reading a control's text would not prove masking, because the control may hold the real characters and only draw stars. So the test has to compare what is actually painted. Another test file already has a `Pixels(HWND)` helper that copies a window's client area into a 32-bit DIB. I want to move it somewhere shared, probably the common fixture, instead of writing a second copy. The other file drops its own copy, and both files then use the shared one.

For the password test I build the screen with `ScreenBuilder`. Fields 2 and 3 are password fields of width 6 holding "abc" and "xyz". Field 4 is a password field holding "ab". Field 5 is a plain input holding "***". Focus and unlock go to a separate input, 6, so no caret is drawn in the fields I compare. Three expectations pin the rule down. Fields 2 and 3 paint the same, so the characters are hidden. Fields 2 and 4 differ, so there is one star per character. Fields 2 and 5 match, so the mask is ordinary stars. Capturing from a window DC needs a window that is painted and in front. So I bring the window to the foreground, pump until it is active, and force a full redraw with `RDW_UPDATENOW` before taking pixels.

For the font step I put field 5 on page 1 at top 2, left 3, and field 6 on page 0 at top 3, left 2, and leave page 0 in front. I read `CellWidth` first, send `FontStep(4)`, and assert that the cell width grew, so the rest of the test means something. Then, for each page, I show it if it is not the shown page. I check that the field's rectangle in its parent starts at left times `CellWidth` and top times `CellHeight`. Showing page 1 only after the step covers the case of a page that is laid out later rather than at once. A comment says the page in front is laid out at once and another when it comes to the front.

The iteration uses structured bindings over `std::tuple`, so I add `<tuple>`. A `field` namespace alias keeps the flag constants short.